The game's implementation of the character world is missing operations the character code now asks for. It cannot read along a found path or report where a character's path cursor sits, and it cannot hand a taken park event back. Visitors need these to walk computed routes and to release events they abandon.

CMainObjectCharacterWorld overrides the CCharacterWorld interface. It covers cell lookup, FindPath, object placement queries, and the event take/reset calls. FindPath returns an int32_t per character, but there is no override for stepping through the result. There is also none for asking where a character currently is along it. On the event side, MarkEventTaken and ResetEvent exist, but there is nothing for a character to give an event back without resetting it. The interface probably grew ReadPath, GetPathCursor and GiveBackEvent. Those need concrete overrides here, or the class stops compiling or the calls fall through.

I will declare ReadPath(characterId, i, j, reach) returning bool and a const GetPathCursor writing i and j through pointers. GiveBackEvent will sit next to ResetEvent, since it is a distinct transition. The bodies still need writing against the main object's path and event state. I still need to check what ReadPath should do when reach runs past the end of the path. Tests should pin down that the cursor advances with reads, and that a given-back event becomes takeable again.